The OpenGL texture that stands behind a picture cannot exist on its own. It can only be built as the base of a full picture object, and it reaches the window's draw list through global static calls. This ties texture storage, uploads and region packing to the public picture interface and to one global batcher. I want the texture to be a plain object that a picture owns. Its drawing should go to whatever draw list the window currently provides, and nothing should break while no window is drawing. Loading, drawing and the public picture API must behave exactly as they do today.

Right now KGLTexture derives from KGraphic. It overrides freePicture, getWidth, getHeight, the grab functions, the colour key, wrap and the array upload, and its constructor is protected. So the only way to get one is as part of a complete picture. The blitter sits on that same chain and reads textureName, target, contentId, wrapAllowed and textureWidth straight from inherited fields. Every flush, state reset, texture-parameter change and content number goes through static KDrawList functions, so one global batcher is assumed everywhere.

I want composition, not inheritance. KGLTexture stops deriving from KGraphic, gets a public constructor and drops every override. getWidth and getHeight become inline const accessors. KGraphicGL keeps implementing the KGraphic interface, holds the texture as a member (_texture) and forwards to it: loadPicture calls _texture.freePicture and zeroes _texture.width and _texture.height on failure. The blitter takes a reference to the texture at construction and reads tex.textureName and the other fields through it. Making the blitter a member too would leave it needing the texture's fields, and a shared reference keeps a single owner. Two functions must become public because code outside the class now calls them: sameRegions, which loadPictureReady uses to compare regions, and toTexture, which the blitter probably needs for packed regions. chooseStorage, textureFits, applyParams, regionOf and grabScreen become private.

For the draw list I keep one static pointer that the window sets through setDrawList and reads through drawList. Passing the list into every texture would mean changing every constructor and loader for no gain, since there is one window. The important edge case is that the pointer can be null before the window sets it or after it stops drawing. So I route flushDrawing, stateUnknown, applyParams and the blitter's new send helper through a null check, and with no list the calls do nothing. The content counter behind newContent moves into the texture's file as a plain increasing number, so each upload still gets a fresh id.

Other code has to follow. The window must call setDrawList with its list and probably clear it on teardown, which still needs a look. Wherever KGraphicGL used an inherited texture field unqualified, for example colorKeyOn and the key colours in imageFromOffscreen, it now has to go through _texture. Member order matters less than it seems: _blitter(_texture) only binds a reference, which is valid whatever the order of _texture and _blitter in KGraphicGL, since the blitter's constructor reads nothing through it.

Tests should cover these points. A picture that fails to load reports zero width and height through KGraphicGL. Uploads get strictly increasing content ids. Drawing and uploading with no draw list set neither crash nor queue anything. Quads sent through the blitter land in the list that was set, carrying the texture's name, target and repeat flag.